The file list tests no longer describe the program faithfully. The status bar now shows one text for the whole bar, and the tests read its text in a way that assumes the old layout. The shell-change tests build the notification's item lists from paths only after the file has already been deleted or renamed, so those notifications may not carry the items a real shell would send. The viewer check depends on the window's client size rather than on the picture that was opened. The tests should check what actually matters and stay reliable.

The fixture helper StatusText sends SB_GETTEXTW with 255 as the part. The main window now puts the status bar into simple mode with SB_SIMPLE right after creating it, so that one text covers the whole bar. The fixture's helpers should read that text the way the bar reports it. In simple mode the bar gives its single text as its first part, so I ask for part 0 and add a short comment saying why. That keeps the status assertions tied to what the user sees.

The bigger problem is in Apply. It takes two wstrings and turns each non-empty one into an item list with ILCreateFromPathW inside the helper. In the test of shell changes, the delete step calls DeleteFileW on red and only then applies SHCNE_DELETE. The rename step calls MoveFileW from added to renamed before it applies SHCNE_RENAMEITEM. Building an item list from a path that no longer exists probably fails or yields something unlike what the shell sends, so the list code may be handed a null or wrong first item. Any pass in those steps would then prove little. A real shell builds its item lists while the file still exists.

So Apply should take LPCITEMIDLIST values, with nullptr for an absent second item, and pass them straight to AppendChange before ApplyChanges. It needs no fixture state, so it can be static. A small static ListOf turns a path into an owning ItemIdListOwner. For the delete, I take redList from red before deleting the file. For the rename, I take addedList before moving it. The second list for the rename comes from renamed after the move, when that file exists. In the create, update, elsewhere, UPDATEDIR and RMDIR steps the path exists when the call is made, so passing ListOf(...).get() inline is fine. The temporary owner lives until the end of the full expression, which covers the call. I considered keeping the string form with a flag that builds the list earlier, but letting each step build its own item list at the right moment is clearer.

The assertions after each step stay as they are. New items get state 0 and raise the worker's save.itemCount. A delete below the scan position moves currentIndex down and shifts the item states. A rename keeps renamed.tga at index 3. An update resets the state from 2 to 0. A change in another folder leaves the count at 4. UPDATEDIR drops z.tga and appends late.tga. RMDIR of the listed folder moves the tree selection to its parent. With item lists that match what the shell sends, these checks now test the real case.

In the Enter test, the viewer is checked by ClientSize(viewer).cx equal to 64. That ties the test to frame metrics and to any minimum window width, not to the picture. I include viewer/viewer_window.h and check ViewerOf(viewer)->picture.width equal to 64u instead, which is the fact the test means to pin down. After DestroyWindow I also check that FindWindowW finds no RezaDiz window left, so later steps do not run with a stray viewer open.

Other tests change alongside this. The main window test now expects notifications to reach both the list and the tree registrations. The tree fixture clears its items after CreateMainChildren. A helper elsewhere is renamed to WriteBytes, probably because WriteFile clashes with the Win32 function. None of that alters what this file asserts, but I should confirm the fixture still compiles against the new Apply signature everywhere it is called.